The log benchmark's "locate, first after open" figure doesn't show what an operator actually waits for the first time a cursor lands on a record in a freshly opened file. It comes from one timing, it doesn't include the cost of working out the record's position, and it says nothing about the printout jumping straight to page N. It is also only taken on a table with unbroken rowids, while real logs have deleted contacts. I want these first-placement costs measured properly, against plain SQLite doing the same work, both before and after records have been deleted. That way slow cases show up before users hit them.

Right now benchLog builds the ourLocate and rawLocate lambdas, calls cursor->first(), and times each lambda once with millis. It prints that single pair as "locate, first after open" with no decimals. The raw side is just the indexed lookup. It never counts how many records come before the one it finds, even though a cursor has to know that position to report recNo. One sample taken on a cursor that has already been set up is noisy, and the comparison flatters SQLite. Nothing in the file measures reading a page by position from a backend that has just been opened. That is what the printout does, and it is where the backend's knowledge of the natural order is still empty.

I'll move this measurement into its own routine, firstPlacings(file, records, suffix). It reuses compare with its third argument, which benchLog already uses to reset state between rounds (setFiltered(false)). Here that argument reopens the Cursor, or the backend, before every round, so every timed round really is the first placement after opening. As with the filtered-view rounds, I expect the setup itself stays out of the timing, but I should check compare to confirm that. The round count follows the existing pattern: 9 when records exceed 100000, otherwise 50.

The locate half calls cursor->locate on "Znak_stacji" with the lowered kMiddleCall, case-insensitive, then reads the current record and recNo(), so the position has to be computed. The fair raw counterpart is a NOCASE lookup ordered by rowid with LIMIT 1. It binds the found rowid into a count(*) of rows with a smaller rowid and resets both statements each round. This line prints with two decimals, and a note explains what the raw side includes.

The page half opens a TableBackend with openSqliteBackend and asks for count() first, because the printout derives its page count from the record count. It then reads readRange(at, 40) at three places: 0, records / 2, and records − 40. Against it runs SQLite's own positional read, an ORDER BY rowid LIMIT 40 OFFSET. For the middle and end pages I'll also print our time against our own first page. If reaching the end costs far more than reaching the start, that ratio makes it obvious. It is likely to matter now that the stride marks are being replaced by RowRanks. The routine assumes a table of at least 40 records, which holds for the benchmark's files.

After the post benchmarks, benchLog resets the cursor and deletes every row whose rowid is divisible by 97, except the kMiddleCall record, so the locate still finds something. It then runs firstPlacings again with raw.count() as the record count and " (gaps)" as the suffix. Once there are gaps, positions can no longer be worked out from rowids and have to be counted. That is the case most likely to regress. The deletion runs last so it doesn't disturb the earlier figures. The cursor is released before the delete so that it isn't left holding a stale view of the table.

This is a benchmark rather than a test, but it still has to fail loudly when the work goes wrong. Both locate paths call die if nothing is found. The page reads feed every value into sink, so the reads can't be optimised away. What I want pinned down elsewhere is the correctness the timings rely on. After deletions, recNo and readRange at a given position must agree with SQLite's count and its OFFSET result, for the first page, a middle page and the last page.